The progress window TForm10 still carries leftovers nobody uses: an empty anonymous namespace, a screen-size layout hook that only a test calls, a separate activation step, and accessors for the waiting panel and the gradient. The window should keep its behaviour but drop this dead surface. That makes the class easier to read and keeps its interface honest.

TForm10 lays out its centred panel in FormCreate for the real screen. layOutFor repeats that for a given screen size, and probably only the progress test calls it. showEvent calls FormActivate, which sets Abbruch to false, so it does what reset already does. pnlWarten() and JvGradient1() only hand out ui members, and nothing seems to read them. I want showEvent to call reset directly, so that one routine clears the cancel flag and the header comment ("as every showing of the window does") stays true. I will delete FormActivate, layOutFor, the two accessors and the empty namespace, and take them out of the header too, along with the GradientWidget forward declaration.

The test that calls layOutFor and pnlWarten has to shrink. It can no longer check the panel geometry. The checks that still count are the Form10 singleton, the window title and the cancel button's text, so I fold them into the cancel test. That test still needs to show that a click sets Abbruch once and that every showing clears it. The same cleanup applies to the intro and HTML text windows, which have their own unused accessors and an unused settings object. Before removing anything, I will search the project for other callers of these members.